The uninstaller dialog still builds its layout the old way. Every label, check box, progress bar and button gets its parent and pixel bounds set by hand, with the numbers scattered through the builder code. The background and heading colours are hard-coded (clBtnFace, clMaroon) instead of coming from the shared skin. Other setup dialogs are moving to one declarative layout table per form and to skin colours. The uninstaller should work the same way, so that its geometry is readable in one place and its colours follow the skin. It should look the same as it does now.

Right now TForm6::BuildLayout creates each control and places it immediately. AddLabel calls SetParent and SetBounds(left, top, 320 - left, 20). The loop over the three steps puts check boxes at (16, 70 + 30*i, 170, 20) and gauges at (190, 72 + 30*i, 140, 16). The Cancel and Uninstall buttons sit at (150, 180) and (245, 180), each 85 by 28. The form itself is 347 by 229. Its face uses clBtnFace, and the "UNINSTALL:" heading uses clMaroon. The geometry is spread across the creation code, so I can't read the dialog's shape at a glance. The colours also skip the skin that the other setup dialogs now draw from.

The other dialogs being reworked (the installer wizard, the length dialog, the new-recording dialog) use one pattern. Their helpers only create, name and style controls. A separate Placement table then gives each control by name its parent, alignment and bounds, and PlaceControls applies it. I'll do the same here rather than keep the inline SetBounds calls with named constants. One table per form keeps the layout uniform and means a later skin or size change touches only constants.

I'll add named constants for every number that is in use today: width 347 and height 229; margin 16; label right edge 320; label height 20; program-name left 130; heading top 10; folder top 36; first step top 70 with a 30 pitch; check boxes 170 by 20; bar left 190; a bar drop of 2; bar size 140 by 16; buttons at top 180 with lefts 150 and 245, 85 by 28. Three small constexpr builders produce the Placement entries: Label, which keeps the width at kLabelRight minus left; Step; and StepBar. StepBar adds the 2-pixel drop, so a gauge still sits at 72 + 30*row. The kLayout array lists Label3, Label1, Label2, cb1..cb3, pr1..pr3 and both SpeedButtons by the names the builder already assigns. Each entry has an empty parent name, which I take to mean the form itself, and alNone.

AddLabel loses its left and top parameters. The loop and the button code drop SetParent and SetBounds. A single PlaceControls(*this, kLayout) at the end of BuildLayout puts everything in place. The colours switch to DefaultSkin::DialogFace and DefaultSkin::DialogWarning. I need to check that DefaultSkin defines both and that their values match clBtnFace and clMaroon, so the dialog looks the same. I also need to confirm that Placement can be built in a constexpr array with string_view names, as the new-recording dialog already does.

There are some edge cases. Every name in kLayout has to match SetName exactly: "cb" + std::to_string(i + 1) gives cb1..cb3 and pr1..pr3, so those line up. How PlaceControls handles a missing name still needs a look, because a typo there could silently leave a control unparented. The controls no longer have a parent until the end of BuildLayout. Anything that depends on a parent during construction, such as font sizing on the labels, should be fine, but I'll keep that in mind. Unlike the wizard's AddLabel, I'm not adding SetAutoSize(false) here. The old code never set it, so the label behaviour stays as it was.

A test should build TForm6 and check that each of the eleven controls has the form as its parent. It should also check each control's bounds against today's values. In particular, the gauges should sit 2 pixels below their check boxes, and Label1 should be 190 wide (320 - 130).